The companion configuration decoder checks every member by hand: exact member count, string and string-list types, rejection of anything unknown. That duplicates what the record-based JSON reader could do. The config should be read through the shared record machinery while staying just as strict.

Right now DecodeConfig reads the JSON with refuse_duplicates, then insists on an object of exactly five members. It looks up each key and fills Config through the TakeString and TakeStrings helpers. A missing key, an extra key, a null, or a non-string array element all fail with kInvalidConfig. The record codec can't simply replace this in its default loose reading, because that reading drops unknown members and leaves fields untouched on missing or null ones. So I'm giving the record layer a strict reading. It refuses unknown members and a missing member marked Presence::Required. It accepts null only for optionals, std::nullptr_t and free-form Value.

Config then declares kFields, with every member required, and DecodeConfig calls json::Decode with Reading::Strict. That lets me delete the helpers and the hand-written size check. Duplicates are still refused by the reader options.

The record tests should pin down both readings at every depth. That means nulls in required, list and map elements, missing required members, unknown nested members, and wrong types, which fail under both readings. Config's own decoding of a null term or an extra key should probably get a check too.